Programs ported to our FlexGrid need more of the original control than it gives today. A window cannot start a row drag from its MouseDown, so users cannot drag rows into a new order, and the BeforeMoveRow/AfterMoveRow handlers have nothing to fire them. Subtotal cannot add a grand-total row (groupOn -1). Totalling a second column should reuse the existing subtotal rows, not add new ones. The fixed-cell colour is hard-wired and cannot be set. The colour below the last row cannot be set either, and GridLines should be able to turn the lines off.

Today the grid has MoveRow for moving a row, but nothing lets a window start that move with the mouse. The backend only reports the mouse position through userMouseOver, and it passes presses to the window. So the only way to reorder rows is in code. I want the window's MouseDown to call DragRow(row) when the press is over the row's handle. The grid keeps the row in a new dragRow_ (-1 when idle) and exposes it as draggedRow(). The backend ends the drag with userDropRow(position) or userCancelDrag(). userDropRow calls BeforeMoveRow(row, position), and the handler may set position to -1 to refuse. If the move goes ahead, it calls MoveRow and then AfterMoveRow. It returns false when there is no drag, the position is the row itself, or the handler refused. In every case the drag is over once the drop is handled.

I could use Qt's own drag-and-drop on the table view instead. I would rather not. The decision belongs to the window's MouseDown, not to the view. Keeping the state in FlexGrid also means the behaviour can be tested without a widget. The Qt side then has a small job. On a press it reports the cell under the mouse and clears any stale drag. Then it lets the window's handler run. If a drag has started, it shows a closed-hand cursor and swallows moves until the release. On release it drops the row under the mouse, or cancels if the release lands outside any row.

For subtotals, the row struct gets a subtotalGroup field. It holds the grouping column a subtotal row belongs to: -1 for the grand total and -2 for an ordinary row. With that marker, a later Subtotal call with the same groupOn can find the rows already there and write its column's total into them. Without it, the call would probably insert a second set of rows. A groupOn of -1 adds one row at the end and puts its caption in the first column that is not fixed. Totals must skip rows that are already subtotals. Otherwise the grand total would count the group sums twice, and a second column's group pass would treat the grand-total row as a group of its own. The comment on Subtotal needs to describe both behaviours.

For appearance, the model hard-codes 0x8000000F as the fixed-cell background. I am turning that into a BackColorFixed property with the same default, so nothing looks different unless a program sets it. I am adding BackColorBkg (default 0x8000000C) for the area below the last row, which the view shows through its palette's Base colour. Since that colour now shows below the rows, cells with no colour of their own must paint the grid's BackColor, or the system window colour when there is none. GridLinesFixed is declared next to GridLines. The backend now honours GridLines: 0 turns the grid off. syncContent also asks the viewport to repaint so colour changes appear at once.

When the current row is invalid (Row below 0), showCurrent needs to clear the highlight rather than leave the old one. The backend needs the QMouseEvent and QPalette includes.

The tests should cover two things. First, two columns totalled with groupOn 1 and then -1 share the Sub rows, and a single All row at the end sums only the data rows. Second, a drag dropped on row 1 is refused by BeforeMoveRow and leaves row 4 in place. A second drop without a new DragRow does nothing. A fresh drag dropped on row 2 moves the row there, and AfterMoveRow reports position 2.